The main window's menu handlers still show their message boxes through the old `ralvex` compatibility layer. Examples are the exit confirmation, the folder-locations notice, the missing-help-file warnings and the word-processor messages. Other windows are being moved off that layer onto the application's own shell dialog facility. This file should do the same, so it no longer depends on the `ralvex` header. Users should see nothing different: the same titles, texts, icons, buttons and default answers. The aim is a single dialog path across the code base, so the legacy layer can eventually be dropped.

Today this file includes "ralvex/Ralvex.h" and uses it only to raise message boxes. It calls `ralvex::DefMessageDlg` with a title from `MessageText`, a body text, a `ralvex::DlgKind`, a `ralvex::DlgButtons` set and a default `ralvex::mrYes`/`mrOk`. `KonecClick` asks for confirmation with YesNo and returns early on `mrNo`. `OAdresachClick` shows folder paths as Information. `OProgramuClick` and `openHelpFile` warn when a help file is missing. `openHelpFile` also reports an Error when `urlOpener` fails. `OtevriWordClick` reports either a failed start or that no word processor exists. Nothing else in these hunks needs the ralvex header.

The need is consistency, not a bug. The same migration is under way in the sibling files. Their `information`, `error`, `confirm` and `askToSave` helpers, and the raw-data window's `error`, now call `messageDialog` from "shell/Dialogs.h". They use unqualified `DlgKind`, `DlgButtons`, `mrYes`, `mrNo` and `mrOk`, and `FileDialogOptions` and `Dialogs` lose their `ralvex::` prefix as well. Once every caller is on the shell facility, the compatibility layer can be retired.

One alternative is to keep the ralvex include and only shorten the names with a using-declaration. That would leave the dependency in place, which defeats the purpose. Another is to route these messages through the anonymous-namespace helpers in the other MainWindow source file. Those helpers live in a different translation unit, though, and some of these calls pair titles and kinds differently: `OProgramuClick` uses title 4 with a Warning. So I call `messageDialog` directly and keep each argument exactly as it is. Mechanically, I swap the include for "shell/Dialogs.h", replace `ralvex::DefMessageDlg` with `messageDialog`, and drop the `ralvex::` qualifier on the kinds, buttons and results. Formatting gets reflowed because the shorter calls fit on fewer lines.

The risky part is semantic drift. In `KonecClick`, the default button has to stay `mrYes`, and the early return has to stay keyed on `mrNo`, not on "not Yes". Otherwise a closed or escaped dialog would start behaving differently. That only works if `messageDialog` returns the same result codes the old function did. I should confirm that `DlgKind`, `DlgButtons` and the `mr*` values in Dialogs.h are the same enumerators and values the other files compare against; `showFileValueMessages` already compares `m.kind` with `DlgKind::Warning`. The "\r\n\r\n" separator in the open-failure message and the `MessageFormat(128, …)` path argument carry over unchanged.

Other parts of this file may still use something that came only from the ralvex header, such as number formatting. The raw-data window needed "shell/NumberText.h" for `formatNumber`, and "ui/WidgetHelpers.h" probably supplies the unqualified `parseDouble` and `parseLong`. If this file uses such names outside these hunks, the build will tell me, and I will add the matching shell include. "ui/RalvexQt.h" may also need a look if anything here pulls it in indirectly.

For tests, the useful pins are behavioural. With a stubbed dialog returning `mrNo`, `KonecClick` must not set `workAskedBeforeClose_` and must not close. With `mrYes`, it must do both. A missing help file must produce exactly one Warning dialog with title 4 and must not call `urlOpener`. A failing `urlOpener` must produce an Error with title 3. `OtevriWordClick` must show the failure message when `programStarter` fails and the Information message when no executable is found. Each check should also verify the title, kind, buttons and default passed to the dialog.